The threading tests only cover sinks linked straight to a source pin. Nothing checks what happens when sinks are reached through a format converter, for example an integer source feeding counter sinks, and those sinks are connected or destroyed while another thread keeps submitting buffers. We need that case covered. Delivery must not crash or reach a destroyed sink. Sinks that need the same conversion should share one converter. Once every sink is gone, the source should report that it is no longer connected.

The existing thread test connects and unlinks direct links while a producer thread delivers, and checks the link count and that delivery continued. A source of another format, such as TSLOWIntegerSourcePin, probably reaches sinks of a different format through a converter it owns and lists in Converters(). That adds a lifetime the direct case never touches: a sink can be destroyed while the converter is in the middle of handing it a buffer, and the converter itself has to disappear when its last sink goes. I want the test to drive exactly that. If it shows a problem, the converter and sink bookkeeping probably needs to happen under the owner's lock, which the pin already receives through GetLock(), rather than through some separate synchronisation.

The test uses a free-standing integer source whose owner is a Sender. A producer thread keeps submitting one small integer buffer. The main loop connects two Counter sinks each round and asserts that they share a single converter. It yields so deliveries overlap, then destroys the sinks. On odd rounds `a` goes first, so the converter loses one sink and keeps the other for a moment. After the loop the test stops and joins the producer and expects IsConnected() to be false. That final check catches a converter that stays linked after its sinks are gone.